Errors from the SQL translator can come out garbled when the text placed into them holds its own percent markers such as "%2": a later substitution fills that marker instead of the message's own slot. The "not supported" message is also written out twice. Messages should keep inserted text exactly as given.

Today `unsupported` builds its own copy of the "is not supported by the embedded engine (line %2, column %3)" text with chained `.arg()` calls. The size check for string types does the same with `.arg(type.length).arg(n.toLower()).arg(most)`. Chained `.arg()` runs one pass per value. If `construct` holds something like "%2", the line-number pass writes into the construct text, and the line ends up in the wrong place. The lowered type name has the same risk, although it is probably always a known type name there, so that case is less likely.

I will make `unsupported` throw `messages::notSupportedAt`, so the message text lives in one place, and switch it to the multi-argument `.arg()`, which fills every marker in one pass. That overload takes strings, so the numbers go through `QString::number`. I am not escaping percent signs by hand, because that is easy to get wrong. The size message gets the same treatment. A test should refuse a construct whose text contains "%2" and check that the message keeps it verbatim, with the correct line and column.